The About window shows a web address and a contact e-mail, but nothing checks that they match what the Debian package metadata (Homepage and Maintainer) and the AppStream metainfo (homepage URL, current release) say. The same facts live in several places, so they can silently drift apart, and users see one address in the program and another in their software centre. I want the About window, the package and the AppStream data to agree, with debian/control as the single reference, and a test that fails whenever they disagree.

Right now the frmAbout test ContenutoEIndirizzoNonModificabile checks that the web-page field holds Informazioni::kSitoWeb and can't be edited. The e-mail label OsenXPLabel5 and the address are compiled in. The packaging files are written separately, so a change to one place leaves the others stale without any warning. The real need is a cross-check. I'd rather not build the packaging files from the code, or read them at runtime. A test that reads the actual files is cheaper and points straight at the mismatch.

The test needs the file paths. I'll pass them from the build system as compile definitions, SPORTELLO_DEBIAN_CONTROL and SPORTELLO_METAINFO, so it doesn't depend on the working directory. I'll also pass SPORTELLO_VERSIONE_PROGETTO so I can check that the metainfo has a release entry for the current version. Those definitions have to be added to the test target's build script, and the metainfo probably needs a matching release line.

The window shows the address without a scheme, so I'll add "https://" before comparing. For Homepage I'll match a whole line, anchored by the newlines, so a longer URL can't pass by prefix. For Maintainer the name can be anything, so I'll use a regular expression and pass the e-mail through QRegularExpression::escape, since the dots in it would otherwise match any character. One edge case: if control were the first line or had CRLF endings, the newline anchors would fail. Homepage and Maintainer aren't the first field, and I expect LF endings. The failure messages should print the value that was looked for.